Much of what a WindowObject carries is the state of a control placed on a form: its native frame and client windows, its place in the parent/child/sibling chain, its property block, and its design-time flags such as selection, visibility and the default-button look. Code all over the project reads and writes these straight off the object, so that state cannot be moved or reorganised without touching every caller by hand. I want every such access to go through one accessor, so the form-side state can later be relocated. Measuring, painting and design outlines must behave exactly as they do now.

In this file the measuring, painting and design-outline helpers reach directly into WindowObject for client_window, frame_window, parent, first_child, next, props, list_part, design_mode, design_visible, selected and shows_default. Other fields are used the same way in the same places: type, owner and handle. So the object mixes two kinds of data. One is a core identity: type, handle, owner, and probably serial and view. The other is the state of a control living on a form. As long as callers touch the second group as plain members, that state is welded to the struct's layout.

I'll route every access to the form-side fields through a single accessor, form_object(o), which returns a reference. The alternative the code invites is a getter and setter per field, such as client_window(o) or set_shows_default(o, v). That would multiply functions and make compound statements clumsy, for example the chained assignment in clear_windows elsewhere or the save-and-restore of design_changed around WinMoveWindow. A reference keeps each line a near one-to-one rewrite. Later, the accessor's body is the only place that knows where the state actually lives. The core fields (type, owner, handle) stay as direct members, and I'll leave them alone so the boundary is visible at each call site.

Null handling needs care, because the accessor works on the object and must never see a null. In measure_window, each lookup already sits behind a ternary on o, f or top. In combo_button, c is checked before first_child is read. Walking siblings calls form_object(k) only after the loop condition confirms k is non-null. In obj_paint_windowless_children, the early return covers both o and its first child. The nested case, form_object(form_object(o).parent), only occurs after parent has been tested non-null: in obj_paint_image it comes after the early return, and in invalidate_in_parent and parent_window elsewhere it sits behind the same checks. The circular child lists must still terminate when the walk comes back to first_child, so I compare against form_object(o).first_child exactly where the old code compared against o->first_child.

Constness is the other edge. measure_window, combo_measure and obj_single_line_height take const WindowObject*, and they read client_window, list_part and parent through the accessor. obj_set_default_look and relayout_single_line write through it. So the accessor needs a const overload returning a read-only reference and a mutable one. In obj_set_default_look, shows_default must still be assigned only after the early return when it already matches `on`. The client window must still receive ZWM_BTNSETDEFAULT only when a client window exists.

The same rewrite has to happen everywhere the fields are touched: the input and pointer handling, window creation and parent selection, and the property accessors that hand out &props for combo parts. If I then drop the fields from WindowObject itself, the compiler will list any direct use I missed. Whether that removal happens now or in a follow-up still needs a look.

Since nothing should change in behaviour, the tests should pin down current results. A single-line control inside a combo reports a height of at least 20. combo_button finds the picture part owned by the combo and returns null when there is none. Windowless images are painted only when shown and overlapping the area. Toggling the default look twice sends one message per real change. The design outline draws its handles only for a selected object in design mode.